When a headless work run (vimora-run, its tests, the benchmark) reaches a `nebu` or `startrek` character, there is no universe to open. The run should open and lay out the folder or ".nebu" file the way the window would, so a headless run can report the same counters.

HeadlessWindowSide keeps the canvas geometry as numbers, notes the frame colour, and does nothing for panels, the plate or the game pad. The window side now has an openUniverseWindow hook that returns an AnimeKind. TFormKesto implements it by building a KestoUniverse on its image panel. A window-less run has no widget to host that, so I override the hook here. It returns a HeadlessUniverse built from the folder and mode, and that model opens at once. It ignores the owner AnimeInfo, as the window does too, and the options string, since that only matters for the visible window.

The class comment needs a line saying that a universe window here is a model. I also need to include HeadlessUniverse.h. A test should check several things through this side. Mode 0 should give Kind::nebu and mode 1 Kind::startrek. reportText should give the counters, then " | ", then the current path. modeGiven should keep the float request.